Every helper process the engine starts costs two process starts. The engine launches this executable, which only looks up the engine's stock helper executable and replaces itself with it. That makes each renderer or utility start slower than it needs to be. It also means a deployment has to ship, or find, a separate helper executable, and startup checks fail when it is missing. The goal is for this executable to do the helper's work itself in a single start, with no separate helper file required. Starting it by hand with a helper-style command line should still do nothing.

Today `StartBrowserProcess` resolves the engine's helper, QtWebEngineProcess, from the framework folder or the installed location. It points `QTWEBENGINEPROCESS_PATH` at our own executable and stores the real helper's path in `LUNVAR_ENGINE_HELPER`. When the engine starts a helper, `RunSubProcess` reads that variable. If it is empty or names us, the function returns false. Otherwise it builds an argv with the helper's path in front of our remaining arguments and calls `execv`. So each helper is our start plus the stock helper's start. `ResolveEngineFiles` also lists the helper path among the required files, so a missing QtWebEngineProcess fails the file check.

The stock helper executable does very little. It calls the engine library's exported `QtWebEngineCore::processMain` after setting up a `QCoreApplication`. It also overrides `localtime` and `localtime_r` so they go through `sandbox::localtime_override` and `localtime_r_override`, because the sandboxed helper cannot see the zone files. We already link the engine library, so I can declare those symbols and do the same work in-process. I define the two C functions here, marked `noexcept` to match the libc declarations. Without them, time formatting in sandboxed helpers would probably go wrong. An alternative is to point `QTWEBENGINEPROCESS_PATH` straight at the stock helper, but then the helpers are no longer this executable. Keeping `execv` keeps the double start, which is the whole complaint.

The variable now marks only whether a start with `--type=` came from our browser process. `StartBrowserProcess` sets it to `GetModuleFileName()`. `RunSubProcess` proceeds only when the variable equals that path, so a hand start with `--type=` and no variable returns false, as before. Our argv is passed through unchanged. I build a `QCoreApplication` from it, call `processMain`, and return false afterwards, which keeps the `StartMainProcess` contract for helpers. The header comment there needs updating. The helper path leaves `TEngineLocations`, `InstalledEngineLocations`, the required-files list and `ResolveEngineFiles`, which loses its framework-folder parameter. The framework folder setting stays, since callers set it, but nothing is looked up there any more, and the header should say so. Other callers of `ResolveEngineFiles` still need a look.

Tests should pin down three things. `ResolveEngineFiles` must succeed without any QtWebEngineProcess present and must still require the resource packs, and ICU data where the installed location has it. Bundled folders must still win only when their marker files exist. `RunSubProcess` must return false without doing engine work when the variable is unset or names a different path. A manual check that renderers start and show correct local times under the sandbox would cover the overrides.